When files are moved out of one directory into another, the files leave the source folder at once. Their entries, though, stay in the source listing's working copy until the operator saves that directory. If the operator then leaves without saving, or the save fails, the source listing still names files that are no longer there. Entries for files a move takes away should leave the source listing right away, whatever happens to the operator's other unsaved edits.

Right now MoveFiles runs TransferEntry for each tagged head inside a TableBatch on the target. The source entries it removes only change the source's working copy. If the operator answers N on leaving, those removals are thrown away with the rest, and the listing lists files that are gone. A ListingChanged on the target already keeps the target's copy via KeepWorkingCopy. That call now returns the recovery name it keeps the copy under, so the message should use that return value rather than FileName() taken beforehand.

I can't simply save the whole source working copy, because that would commit edits the operator never chose to save. So before each TransferEntry I go to the head and note whether it is a file entry or an unlisted one, and I take its DOS name with both sides stripped. Only when move is true and the transfer didn't throw do I add that name to movedAway. Catalogue-only entries and failed transfers stay off the list.

After the target batch I call source.SaveEntriesRemoval(movedAway) under a JournalJob named "transfer move". It writes just those removals into the listing, along with the file moves noted so far, and leaves the working copy as it is. If it fails, I show the error and say the entries stay in the source listing until the directory is saved.

Tests should check that after a move, leaving the source with N still removes the moved entries from the listing. They should also check that other unsaved edits are not written, that entries whose transfer threw stay in the listing, and that a plain copy (move false) removes nothing.